The widget's one-line status caption, such as "Session 3 of 8" or "Block complete", is only ever produced as a finished English string. The session numbers are already spliced into it, so a UI that wants to show it in the user's language has nothing it can translate. The caption should be translatable wherever it is displayed. Callers that want plain English, and the current English wording, must keep working as before.

Today `caption` in QuillmereDesign switches on `snapshot.phase` and returns a `std::string`. For focusing with a current session number and at least one planned session, it builds "Session N of M" by concatenating `std::to_string` pieces. Otherwise it returns fixed English sentences. Nothing is left for a translation catalogue to key on, and once the numbers are glued in, a translator cannot reorder them. The same pattern is being fixed elsewhere: phase titles become `SourceText` through `titleSource`, and refusal messages become `Phrase` through `messageSource`. So I follow that shape rather than invent a new one. I add `captionSource` returning a `Phrase`. Each case wraps its text in `QUILLMERE_TEXT` with the context "quillmere::QuillmereDesign". The session case uses the template "Session %1 of %2" with the two numbers carried as arguments rather than baked in.

I keep `caption`, but it now just returns `captionSource(snapshot).english()`. That way existing callers and any tests on the English text see identical output, including the "Focus in progress" fallback when the number is missing or nothing is planned. The header needs the SourceText include, a declaration for `captionSource`, and a comment saying the English form remains. The trailing `return {}` after the switch now yields an empty `Phrase`, which should still give an empty English string; that needs a look. Tests should check that `caption` output is unchanged for every phase and for both focusing branches. They should also check that the session `Phrase` keeps the template and the two numeric arguments in order.